When the source file isn't a Photoshop document at all, such as a GIF, the job says the document "is damaged or is not a Photoshop file" and mentions the "8BPS" signature. The report then asks the user to send the file in. That is confusing, and it invites useless reports. The message should simply say "This file is not a Photoshop document." The report should ask for a copy only when the document really looks damaged.

Right now a bad signature is worded like the records-cut-short failure, in the "document is damaged or is not a Photoshop file: …" form. In the inputs test, whether the report contains "Please report" follows DocumentAtFault(c.failedIn). A signature failure happens in ReadStep::kHeader, so it counts as the document's fault, and a GIF ends with a request to report it. The cause is that "wrong kind of file" and "Photoshop file with broken contents" are treated as one case. The first is the user's mistake, and only the second is worth a sample.

I want the message for PsdHeader::kBadSignature to become the plain sentence. The "Please report" decision should turn on that distinction, not on the read step alone. Keying it to ReadStep::kHeader would be too coarse if other header checks mean real damage, so I'd tie it to the bad-signature code. The report code and the message text need that change, and other tests that expect the old wording probably need a look. In the test I'll replace the DocumentAtFault check with a tie to the word "damaged" in the expected error. That pins down that the report and the message agree. "Records cut short" keeps both the damaged wording and the request. The non-Photoshop file, the folder as source and the missing output folder get no request.